When a folder's record can't be found during a scan, the post-scan clean-up moves its children under the lost-files folder and marks every one of them deleted. On NTFS, each record's in-use flag already says whether the file is live. Live files under an unreadable folder should stay live, not be shown as deleted.

Right now GatherLostFiles moves orphans under the lost-files folder and sets isDeleted=1 on every one of them, in all three paths: by rowid, parent by parent through the pid index, and the NOT IN fallback. That is right for scanners whose rows have no deleted state of their own. For NTFS it is wrong, because InsertInfo already sets the deleted mark from the record's in-use flag. So an orphan that has its own mark loses the real answer. I'll add an orphansKeepState parameter to GatherLostFiles and to EndInsert, defaulting to false so other callers behave as before. Each of the three UPDATE statements is then built from a shared prefix that either sets isDeleted or leaves it alone.

EndInsert calls GatherLostFiles from either of two places, depending on byRowid, so it has to pass the flag through at both. The NTFS scanner's EndScan passes true. Rows the table doesn't number should then still count as deleted, so InsertInfo probably needs to mark rows whose pid is kUnnumberedParent as deleted itself. A test should check that a live file whose folder record can't be read ends up under lost files still live, and that a file whose record is not in use stays deleted.